Choices whose options open with colour symbols ("✅ Entregado", "🟡 En proceso") look wrong today. The field is measured with Qt's ink measure, which falls short of what a colour symbol actually draws, so the longest option gets clipped. The symbol is also drawn through the font path, which decodes its bitmap on every paint. I want a choice that sizes like a normal QComboBox under every adjust policy, holds its longest option whole, and draws the symbols the way the buttons and labels already do. Optionally, it should end an option that is too wide with "…" and show the whole text in a tooltip, as the calculator's field choices do now.

Separately, layouts ask a symbol label for its size hints many times in one pass. Those answers should be kept until something they depend on changes.

SymbolLabel::sizeHint and minimumSizeHint redo their work on every call: they run wrapped() and line() and measure again. heightForWidth does keep answers, but its cache key is heightKey(), a string built on every call from the text, the font key and nine arg() substitutions. That key also ignores maximumWidth and frameWidth. I will replace the string with a Shape struct compared through a defaulted operator==. checkShape() compares a fresh Shape with the kept one and, when it differs, clears the kept size hints and the height slots. It also decides once whether the label draws symbols at all. When it does not, the label returns QLabel's own hints, since QLabel keeps those itself. heightForWidth gains ensurePolished() so a style sheet's font is already applied when the Shape is taken. I will also give the height slots explicit {-1, 0} entries, so "empty" means what the comment says.

On the combo side, there is nothing today. FieldChoice subclasses QComboBox and overrides paintEvent only to elide the current text and set a tooltip. Its symbols go through CE_ComboBoxLabel and its size through QComboBox's measure. I could patch the size by taking QComboBox::sizeHint and adding each option's shortfall. The shortfall, though, depends on which option is widest and on the policy, so that approach is fragile. Instead I will reproduce QComboBox's measure in measure(minimum) and take each option's width from textWidth(). textWidth uses the cached symbol picture's width plus the advance of the remaining text. Everything else follows QComboBox: 7 'x' widths when the list is empty, icon width plus 4, minimumContentsLength times the advance of 'X' capped at QWIDGETSIZE_MAX, a height of at least 14 plus 2, and sizeFromContents at the end.

Caching is where the policies differ. kept() re-measures whenever the policy, the minimum contents length or the icon size differs from what was measured. Model changes are a separate concern. watchModel() connects rowsInserted, rowsRemoved and dataChanged to contentsChanged, and modelReset to forget, with UniqueConnection. setModel reconnects to the new model. contentsChanged forgets the sizes before the first show, or always under AdjustToContents, matching QComboBox's rule that later changes only resize under that policy. showEvent forgets once under AdjustToContentsOnFirstShow, and changeEvent drops the sizes on font or style change.

Painting keeps Qt's frame and arrow from CC_ComboBox. The symbols' pixmap goes at the edit field's left edge, clipped to the field, on a baseline shared with the text. The rest of the text goes through CE_ComboBoxLabel with the option rect shifted right by the symbols' width and moved vertically so it sits on that baseline. Edge cases: an editable combo or one with an icon gets no split. The placeholder text applies when currentIndex is below zero. A rest that is empty is not drawn. Eliding applies only to the rest, within the field width minus 4 and minus the symbols. The tooltip compares the drawn text, symbols restored, against the whole text. The open list stays Qt's.

FieldChoice then derives from SymbolComboBox, calls setElided(true), and drops its own paintEvent and the style includes it no longer needs.

Tests should pin down several things. A label's hints should still equal QLabel's after setText, which proves the cache is invalidated. A SymbolComboBox with plain options should match QComboBox's sizeHint and minimumSizeHint with and without a padding and font-size sheet, and with minimum length 0 and 12. With symbol options, a combo resized to its hint should have an edit field wide enough for the longest option drawn whole.